When the program asks the embedded Flash player (Ruffle in a web view) for something and the movie is still loading, it has no signal that the movie has become ready or has failed. It can only poll, or give up too soon. A call that comes in just after a plain movie loaded, before that movie has registered its functions, gets a bare "wait" answer that reads the same as every other wait. The page should actively tell the Qt side whenever the movie's state settles or the stage changes. This includes events that happen before the web channel connects. A caller told to wait should also learn whether trying again is worthwhile.

Today the page script marks a movie ready or failed in several places. These are the "quorvane:ready"/"quorvane:failed" fsCommand handler, the shell load's catch, the plain load's then and catch, and the catch around player.qvLoad in startChild. Each one writes st.state, and only some of them also set st.readyAt. None of them tells the bridge. The shell-load and qvLoad failure paths also skip the "loading" check, so a late failure could overwrite a movie that has already reached "ready". The Qt side is never woken when state changes, so any request waiting on the movie has to guess when to look again.

I'll fold all of these into one helper that takes a token and a target state. It acts only when st.movie exists, the token matches, and the state is still "loading". It then sets the state, stamps readyAt, and calls a notifier. The notifier calls bridge.changed() if the QWebChannel object is there. Otherwise it sets a pending flag, and the channel callback fires the call once after it flushes the fsCommand outbox. This works the same way toQt queues commands now, so an early transition is not lost. The stage-update path should call the notifier too, since a waiting request may depend on the layout as well as on load state. I prefer a signal to a polling timer on the Qt side. The page already knows the moment things change.

The fsCommand handler keeps its old rule that a stopped player is stopped again once the movie turns ready. Now it checks st.state after settling, and only schedules host.stop() when the state is "ready". A failed load no longer triggers a stop, and the handler does not repeat the loading check itself. The "wait" answer for a plain movie inside the 2000 ms grace window gains a retry flag. The Qt side can then tell it to re-issue the call on the next change rather than treat the wait as final. The host object needs a changed slot or signal that the JavaScript can call, and the request path needs to read the retry flag. Both of those still need to be wired up and checked.

Tests should pin down several things. A ready or failed message with a stale token changes nothing and sends no notification. A failure that arrives after "ready" does not overwrite it. A transition that happens before the channel connects produces exactly one changed() call once it connects. Stage updates notify. A call made just after a plain movie loads returns wait with retry and succeeds after a later notification.